An idle import (`--idle`) of a recording longer than the portion the importer reads at once (64 MiB) needs to be covered. Idle calls, half a second apart, should import the rest. The saved movie should match a plain import of the same file: same tracks and samples, each track numbered one higher. The only additions are the generic placeholder track, which should appear first with one sample, and the sound's edits. The help should describe that placeholder track. This matters because long camcorder recordings are the normal case, and an idle import must not drop or alter anything past the first portion.

The tests in this file already drive the importer as a command through `testsupport::run_command`, with a temporary `Folder` for output. None of them makes the idle import go beyond its first read. A 10 s 1080i test recording is far smaller than the 64 MiB read at once, so any idle test on it finishes in the first call. The part where idle calls continue the import half a second apart never runs. I want a test that forces that path and checks the outcome against something already trusted, the plain import.

To get a long enough input without new test data, I join three copies of the existing recording with `cat` inside the temporary folder. I assert with `stat` that the result is larger than `64 << 20`, so the test cannot quietly stop covering the idle path if the data changes. I import it twice, once plainly to `plain.mov` and once with `--idle` to `idle.mov`, and require both to exit with 0.

I compare at two levels. The first is the command's printed summary. The idle movie should have a line for track 1 `'gnrc'` with 1 sample. Every other line of the plain output should appear in the idle output with its track number raised by one. I rewrite each "track N ..." line with `sscanf` and skip the lines starting with "movie:", since the overall movie description probably differs once a track is added. I don't compare whole outputs byte for byte, because the renumbering and the extra track make that useless. I also check that `--help` names the "generic ('gnrc') placeholder track", since users need to know why it is there.

The second level is the media itself. The idle calls insert the sound in more pieces, so the edit lists legitimately differ, and a file comparison would fail for no real reason. Instead I run ffmpeg with `-ignore_editlist 1` to produce framemd5 for the video and audio streams. I keep the stream, size and hash columns and require the two listings to be equal. I also require the idle listing to be substantial (over 100000 characters), so two empty outputs cannot pass. Separately, I have ffmpeg decode the first 2 seconds of the idle movie and expect exit 0 with nothing on stderr, which catches a malformed file that framemd5 alone might tolerate.

Where ffmpeg is missing, the test should still run the command-level checks and skip only the ffmpeg part, which `HaveFfmpeg` and `GTEST_SKIP` handle. Whether the importer already produces the placeholder track and the matching output, or needs work to do so, still needs a look. This test pins down the expected behaviour either way.